Several places in the workspace code drive Python's thread pool by hand: they build an executor, hand it tasks, wait for results, and shut it down on both the normal and the error path. Each copy repeats the same cleanup and failure handling, and the upload code carries its own private helper for this. I want one shared way to run work on a thread pool that every caller uses. Behaviour must not change: all work still finishes before an error is re-raised, and ordered results still come back in input order.

In the upload code, `run_pool` builds a `concurrent.futures.ThreadPoolExecutor` with the given `max_workers`. It lets the caller's lambda submit everything into a `py::list` of futures, then walks `as_completed` and calls `result()` on each. Whichever task fails first in completion order has its exception re-raised. Both the normal path and the `catch (...)` path call `shutdown(wait=True)`, so the error only leaves after every queued task has ended. There is also a small `submit` free function, and it is only used on the legacy road. The small-tier code and `run_tiers` skip it and call `ex.attr("submit")` directly. So even inside one file there are two ways to submit. The hashing code elsewhere has its own copy: it builds an executor, calls `map`, and repeats the same try/catch/shutdown.

I plan to move this into a shared `common/pool.hpp` with two entry points. `pool::run` takes the worker count and a lambda that receives a `pool::Pool&`. `pool::map` covers the ordered-result case. `Pool::submit` has to take a callable plus any number of arguments. The calls here pass three arguments for `_small_one`, one tuple for `_legacy_one`, and none for `_run_small` and `_run_large`. I am keeping the lambda-based shape instead of having callers pass a ready list of tasks. The reason is `run_small`: with a presign endpoint it calls `batch_urls` for the next batch while the workers are already uploading earlier ones. That overlap only works if submission happens inside the pool's lifetime, step by step.

The new helper must keep the error semantics exactly. That includes the case where the submitting lambda itself throws. `batch_urls` can raise partway through, with some uploads already running. The old code still shut down with `wait=True` before rethrowing, and the shared version has to do the same. Otherwise a worker could outlive the call and touch `Call` state while the caller is already unwinding. The `CallPtr` captured by value in the `cpp_function`s probably keeps that state alive, but I don't want to rely on it. Nested pools also have to keep working. `run_tiers` runs `run_small` and `run_large` on a two-worker pool, and `run_small` opens its own pool inside. Nothing about that nesting changes, but the helper must not use a shared global executor that those inner pools could starve.

For the hashing caller, `pool::map` needs to return a `py::list` in input order, just like `list(executor.map(...))`. The code after it unpacks each result with `sig::unpack(r, 3)` and pairs it with its work item. Its `workers == 1` fast path stays where it is. Once every call site is converted, the local `run_pool` and `submit` go away. I should also search the project for any other direct `ThreadPoolExecutor` use that should move over.

The tests should cover a few things. With several tasks where one raises, the exception that surfaces is that task's, and it only surfaces after the slow sibling tasks have finished. A lambda that throws after submitting some tasks still waits for those tasks before the exception propagates. `pool::map` returns results in input order even when later items finish first. Variadic `submit` calls with zero, one and several arguments all reach the callable correctly.